TEngine currently holds everything itself: the flag, item and string-variable lists, the sound devices, the file names, and a single wide host interface. That makes it hard to follow and hard to test. I want the game state, the sound, the files and the host's window, command line and sound settings to sit behind separate, narrower owners, with the engine's behaviour left unchanged.

Today the engine keeps FScenarioName and FExeDir as its own members. It holds FItems, FFlags and FSVars directly, runs the sound devices with StartWaveMixer, StartMusicDevices and StopBgm, and calls everything on one mutable TEngineHost, keywords included. I am splitting these apart. File names go to FFiles, game variables and keywords to FGame, the devices to FSound, and the host becomes a const bundle with Window, CommandLine, SmallWindows and Sound parts. So in this file ShowScriptError reads the scenario name through FFiles.ScenarioName(), and AddKeyword hands the word to FGame instead of the host.

The other places need the same rewiring. ApplyLoad now restores flags, items, strings, keywords and macros through FGame.Restore. The constructor wires FExpr to FGame's lists. The state ticks go through the host's sub-interfaces. Two things need a careful check. The load path still issues the item-count warning while FGame does the restoring. FGame must also keep the flag and string records that the constructor's Reset calls used to give before any scenario opens, because the debug window relies on them. Tests should cover the error report text, keyword lists surviving a save/load round trip, and variable access before the first scenario loads.